The test sources are formatted inconsistently. Some long lines run past the column limit, and some short expressions are wrapped when they would fit on one line. Include order also varies from file to file. The tests should match the project's formatter style so that later diffs show only real changes.

In this test, the check in fileKindsByNameAndContent that Image()[0x12] is 0x03 and Image()[0x14] is 0xFF is split across three lines, but the whole QVERIFY2 call fits on one. Elsewhere in the test tree the opposite happens: EngineProbe chains, UpdateUrl assignments and QCOMPARE calls overflow the limit. The tst_engine_probe.h include also sits out of alphabetical order next to tst_engine_support.h, tst_comm_pty.h and tst_update_servers.h. These are probably hand edits that never went through the formatter. I want to rerun the project's formatter configuration rather than fix each spot by hand, so the result matches what the tool produces next time.

Nothing about behaviour changes. The conditions, indices, values and messages stay the same, and only whitespace and include order move. Reordering includes only matters if a header depends on another being included first, so I still need to check that each test builds. Then the existing tests should pass unchanged.